Label fitting in the file pane measures every candidate prefix of a name as a separate string. That is wasteful while scrolling large folders. The pane should measure each line's text once and read its prefix widths from that. The labels it produces must stay exactly what the fitting rule gives. The pane test should check that every icon label still matches the rule under the pane's own font.

Today cVisor hands AjustarTexto and cDistribucionVisor a single measurer. It builds a QString from each piece of text and calls metricas_.horizontalAdvance on it, so every beginning the fitting tries is shaped from scratch. The pane is moving to a measurer object that also measures a beginning of a given byte length within a whole line. The layout then takes that as a second, optional function and passes it to AjustarTexto for the line, icon and overlay labels. Because this is a different measuring path, the labels it produces could drift from the plain rule. The pane test is where to pin that down against a real font.

In MideEnSuFuente I already repaint and compare each cached TextoIcono with CalcularEtiquetaIcono. That only checks the cache against the layout, so both could be wrong in the same way. I'll compute the icon label once per item. I'll compare it with AjustarTexto run on the name with AnchoEtiqueta, two lines, the width of "..." and a measurer built from the test's own QFontMetrics, with no beginning measurer at all. I'll keep the cache comparison against that same label. This check is only exact because the test font's letters all have the same width, so a beginning measured inside a name equals the beginning measured alone. The comment says so, and the test needs the header that declares AjustarTexto.